Rewriting a page file goes through two separate writes and then always cuts the file to length, even when the new page is no shorter than the old one. Saving a page should make fewer system calls and skip that needless truncation.

Right now the WorkingFile header gives openForWriting(path, extraFlags) and a single-buffer writeAll. writePageFile opens the file without O_TRUNC, so the old content stays until the new content is written, and then it calls writeAll twice, once for the text and once for the suffix. After that it always calls ftruncate to the combined length. The ftruncate only matters when the old file was longer than the new one, but the caller has no way to know the old size.

I'll give openForWriting an optional out-pointer that reports the file size at open time, 0 for a newly made file, so existing callers keep working. I'll also add a two-part writeAll that writes both views in one call where the system allows it, probably writev, and otherwise writes them in sequence. Opening with O_TRUNC would avoid the ftruncate, but it would leave a moment when the file is empty, so that option is out. The writev version has to handle partial writes that end inside the first part or across both parts, retry after EINTR, and cope with empty parts. Tests should check that the combined write comes out exactly, that a shorter rewrite drops the old tail, that a longer or equal rewrite leaves the correct length, and that sizeBefore is 0 for a new file and the prior size for an existing one.